Proper Case capitalizes only the first letter of each word, so names like "O'neil" and "Ana-lena" come out wrong. Users want a Name Rules option under Proper Case that they can switch on from the menu. The choice should be remembered between sessions beside the word exceptions, and it should stay editable by hand.

SettingsStore already keeps the word exceptions in their own "Recasor Exceptions" section through Get, Save and SaveList. Nothing stores whether name rules apply, so the menu check, the preview caption and the change run have no shared place to read it from. I'll add a boolean read and write pair next to ExceptionWords. It will use the same section with a new NameRules key, so the option sits beside the words and a person can type it into the INI. On reading, I trim the value and compare it to "true" without regard to case. Anything else, including a missing key, means off. That way "True" written by hand counts as on. On writing I store lowercase "true" or "false" and pass Save's result back, so the menu handler can report a failure and reset the check.

The tests should pin down four things. The option is off when nothing is stored. A hand-written "True" counts as on. Saving it keeps the Words line. Saving writes "NameRules=true" ahead of Words in that section. The run and preview should probably read the option once when they start.